The nine transaction kinds are described separately in several places: this file's action table, the main menu and its picture areas, the table catalogue, and the closing routine. Each place spells out its own numbers, routine names like TRKPROC1 or STKPROC, and table names. They can drift apart. Each kind's number, routine, table and weighing-or-money nature should be stated once and read everywhere.

Right now runProgram registers the transaction screens with a loop over kind 1 to 9. It builds each action name with a chained conditional: "TRKPROC" plus the number for kinds up to 6, then MNPROC1, MNPROC2 and STKPROC. The same mapping is written out again in the menu's hardcoded area array and item calls, in catalogue's transactionTable and its WDATA/MONEY/STOCK loops, and in the closing code's "Wdata"+kind and MONEY1/MONEY2/STOCK literals. Any rename or added kind means editing all of these by hand. I want one storage-level list of kinds, each carrying number, routine, table, title, permission and weighing flag, and every consumer iterating it.

Here I just loop over the kinds and register actions[k.routine], capturing k.number as kind so the lambda doesn't hold a reference into the list. The screens still receive the same integer. A test should check that all nine routine names are registered, still map to kinds 1 through 9 in order, and that the menu areas and catalogue tables agree with that list.